Exporting a review folder currently fails silently. When a record folder cannot be created, or a stored document cannot be copied out, nothing tells the clerk, and the closing note still counts every record as exported. Very long record or document names can also produce paths the file system will not accept. Each failed folder or file should be reported by its name and the reason, and the count should include only records that were written in full. Folder and file names should be kept short enough to be written.

Today `AddRecordFolder` builds the numbered folder name from the washed record name at its full length, calls `mkpath`, and ignores the result. `CopyDocument` is static. It takes a target path that already contains the washed name and passes it to `ExportFils` with a ".tmp" placeholder extension, and it returns only a path, which is empty on any failure. The caller cannot tell "no stored file" apart from "copy failed", and `TReviewFolder` keeps no record of either. The closing note reports `Count()`, which is the number of folders numbered, not the number written.

I'll make `CopyDocument` a member function that receives the folder and the bare name separately. That way it can shorten the name itself through `DocumentNames::Shortened` and write a failure entry with the path relative to the export root. The copy goes through the store's `ExportFilsAsNew`, which returns both a path and an error. Only an empty path together with a non-empty error counts as a failure, so a missing stored file is still skipped quietly, as before. `Fail` is public, because the certificate export in the organization form creates its own sub-folders and must report those too. `Fail` marks the current record as failed at most once. It does this by comparing `m_lastFailedRecord` with `m_count`, so a record with several broken files lowers the written count by one, not once per file. The caller in the workspace flows then reports `Written()` and lists the failures, capped at a readable number.

Edge cases: a folder that is not created (the `create` flag is false) is never reported. A failure inside `moreDocuments` still has to be charged to the record currently being exported. Tests should check that a blocked folder and a failed copy each add exactly one failure line, that two failures within one record lower the written count by only one, and that a document with nothing stored adds no failure at all.